The garbage-settings test drives the reminder alert and reads the main window's state by hand. It scripts each alert with its own lambda and local counters, and it lists the five reminder check boxes and counts the ticked ones with a private helper. It counts error reports through a free function and restarts the window in two manual steps. Other fault tests repeat the same plumbing, so it is drifting apart. I want this test to read as the behaviour it checks, using the shared main-window test support. Every assertion should keep its present meaning and strictness.

Right now TestGarbageSettings includes reminders/form3.h and QRadioButton only so it can script the snooze alert itself. Each whenModal<cw::Form3> lambda walks Option1 to Option5 to find the checked one, clicks Option3, or checks only Option3, and then presses PushButton2. The results land in the locals alerts and checkedOption. The reminder state is read through an anonymous-namespace checked() over a hand-built list of Check1, Check2, Check4, Check5 and Check6. goodValuesReplaceTheJunk restarts by calling close(), reset() and start() on the fixture. Report counting goes through the free faulttest reportsAt(messages, procedure).

None of this is specific to garbage settings. The store-fault test already carries its own copies of fillEditor and lastReport. The main-window fixture is gaining a shared alert-answering path. It will have an alerts record with count, text and option, a confirmAlert that can pick an option, and a restart. ScriptedMessages now answers reportsAt and lastReport itself, and the faulttest free function is going away. This test has to move to those, or it stops building.

For the alert, I replace the three whenModal blocks with f.confirmAlert(). The second block becomes f.confirmAlert(2), so it still chooses the third option, which is index 2 and Option3. Afterwards I read f.alerts.count and f.alerts.option. The old checkedOption began at -2 so that "never shown" could be told apart from "shown with nothing chosen". The fixture's option starts at -1, so that difference is no longer in the value. The count assertion before each option check covers it instead: QCOMPARE(f.alerts.count, 1) fails if the alert never appeared. The fixture records the option as the alert came up, before any click. That matches the first check, where none is chosen, and the third, where index 2 has been persisted. The second call now records an option too, but nothing asserts on it.

For the reminder boxes I compare f.form->reminderBoxes() against a cw::ReminderBoxes literal. It needs extra parentheses so QCOMPARE does not split on the commas. I am assuming its order is Check1, Check2, Check4, Check5, Check6, the same as the old list. Under that order, the second test's "Check2 and Check5 on, the rest off" becomes {0, 1, 0, 1, 0}. This is no stricter than before. The first test used to check only that the count was zero, which already meant every box was off, so nothing is lost there. The second now pins all five boxes in one comparison. Check3, Check8 and the tray check stay as direct assertions, so QCheckBox stays included.

The restart moves to f.restart(), which does close, reset and start in the same order. The messages->shown.clear() before it stays, so the later count of 3 at Form1.Form_Load still measures only the fresh load. The fixture's destructor now withdraws any pending modal answers. That matters if an assertion fails midway: a queued confirmAlert cannot then leak into the next test function.

The numbers the test pins down must not move. That is 5 reports at Form1.Form_Load on the junk start, and 5, then 10, at Form3.Form_Load across the alerts. Running totals stay at 5, 10 and 15 from errorReports(). The alert shows nothing chosen first, Option3 after choosing it, and Option3 and Option4 are stored as "True" and "False". After a restart with good values, 3 reports remain. If any of these changes after the switch, the fault is in the new helpers rather than in the product, and I would check confirmAlert's timing first.